RulesWindow and PreviewView each build the same page frame by hand: header, horizontal divider, stretching body, divider, footer, with no margins or spacing. The copies can drift apart. Both sheets should share one definition of that frame so they always look the same.

Right now the RulesWindow constructor makes its own QVBoxLayout on `this`. It sets zero contents margins and zero spacing. It then adds makeHeader(), a horizontal Divider, the body layout with stretch 1, another horizontal Divider, and makeFooter(). PreviewView repeats those same eight lines word for word. Since Divider already owns the look of the separating rule, I'm putting a static Divider::stack(sheet, header, body, footer) next to it in the Divider source. It builds that exact column, and both constructors become a single call. A free helper in some other header would also work, but keeping it with Divider means there is one place to look.

The helper needs QVBoxLayout included where it is defined. It also has to be declared in Divider's header. The behaviour must not change: the layout is still parented to the sheet, the dividers are still parented to the sheet, and body keeps stretch 1. A test should check the child order, that the margins and spacing are zero, and that only the body stretches.